Project names and installation folders with letters outside ASCII are not handled reliably. A project name can pass the length check and still produce a folder name longer than the file system allows, because such letters take several bytes each. Environment values such as BENCHMARK_DIR should be read as UTF-8, with the same behaviour everywhere. A long non-ASCII project name should be refused as too long before any folder is created.

Today CheckProjectName compares only name.length() with maxLength. That counts characters, and MaxProjectNameLength takes its budget from the length of BENCHMARK_DIR. A name of Chinese or accented letters can pass that check while its UTF-8 form goes past 255 bytes. The project's folder is the name followed by "-YYYY-MM-DD HH.MM", which is 17 more bytes. So I am adding a byte limit of 255 − 17, taken from name.utf8_string().size() and checked next to the character limit. Either limit failing gives the same "Project name is too long" message. A name right at the character limit but over the byte limit is the case a test should pin down, and so is a name just under the byte limit.

This file also reads BENCHMARK_DIR with wxGetEnv, which decodes through the current locale. Under the C locale a UTF-8 path probably comes back wrong or empty. I am switching it to platform::GetEnv, the same function the other callers are moving to, so every reader decodes the value the same way. I also drop the wx/utils include, since it is no longer needed here.